Error and warning messages from velnorctl print a log file's name exactly as the user gave it. A name holding control or other odd characters can garble the terminal or the message. Names should appear in messages escaped the same way a line's text is.

Today every stderr message in LogStream interpolates m_name raw. This happens in fail, reject, the "cannot read" check in open, the truncation notice in poll, the "replaced while it was read" notice in resume, and the odd-byte warning in next. The log lines themselves go through appendText, so a file's contents are shown escaped while its name is not. That inconsistency is the problem. I still need m_name unescaped, because it is what gets opened and watched.

Escaping at every fprintf would repeat the conversion six times. Instead I compute the display form once, in the constructor. That means moving the constructor out of line, converting the name with utf8ToUtf16 into Units, running it through appendText with json false, and storing the result in a new m_label. The messages then use m_label. Probably "-" and ordinary names come through unchanged. A test should give a file name with a control character and check that the error message shows it escaped, just as a line's text would be.